The leading-space rule (punctuation with forbid_leading_space on) reports "段首有 N 个空格" when a paragraph starts with a formula, a picture or an embedded object and the text after it begins with spaces. Those spaces separate the object from its text, as in a formula followed by "  其中，a 为系数". They are not an indent. Such paragraphs should no longer be flagged. Spaces placed before the object must still count as leading spaces. A floating drawing stands beside the text rather than inside the line, so spaces after it must still be reported.

The leading-space check walks the text at the start of a paragraph and counts spaces until the first visible character. It probably treats an inline object at the head of the paragraph as if it were not there. The spaces in the next run then look like the paragraph's first characters and get reported as an indent made of spaces. That is wrong for a bid where a displayed formula or a picture is followed by explanatory text. The author is parting the object from its words, not indenting.

The fix is for the check to treat an object in the line as content. Once such an object has appeared, spaces after it are no longer leading. Other changes in this work go through a shared fixture, object_text.h, which provides office_math, eq_field and ole_object(progId, rId). Figure counting, alignment, empty-paragraph and picture-target checks now use it, and they all need to agree on what an object is. Ideally I reuse whatever helper those checks rely on to recognise in-line objects rather than writing a second list inside the punctuation code. Each such check still needs a look to see what it uses. One difference matters here. Those checks separate formulas, which are text, from sheet previews, which are pictures. For leading spaces the split does not matter: an equation object and an Excel sheet object both sit in the line and both end the leading run.

The test needs to cover several cases:
- An inline wp:inline picture.
- An Office Math formula.
- An EQ field.
- Equation.3 and Excel.Sheet.12 OLE objects.
- An inline VML picture, whose style gives only width and height.
- A picture in the same run as the spaces, so the boundary can fall inside a run and not only between runs.

None of these should produce a finding.

The other side needs pinning too. If spaces come before the picture, the finding stays "段首有 2 个空格 | [0,2) | run 0". Only the spaces in front of the first object count, so the spaces after the picture in that same run must not add to the count. A wp:anchor drawing floats, and so does a VML shape whose style has position:absolute. Neither takes a place in the line, so the spaces after them must still produce that same finding. The VML case means I have to read the shape's style, not just its presence.

I write all of this as a single table-driven run_cases test with a three-line "former fault" comment, following the pattern already in the file. That keeps the ten variants readable and makes the floating cases stand next to the inline ones as the contrast they are.